The routine that turns a Windows executable's resources into an .ico file is one long function. It finds the first icon group, checks it, looks up every image the group names, enforces the size cap, and writes the file, all in one body. That makes each step hard to read, review or test on its own, and the next change to any step risks the others. I want the same work split into clear, separately testable steps. The output must stay byte for byte what it is today, including every case where nothing is returned.

Today iconFromImage parses the bytes into a PeImage, builds a Resources tree, and takes the first group-icon entry in its first language, the one Windows shows as icon number 0. It then rejects the group unless the type field is 1 (an icon, not a cursor), the count is nonzero, and the group holds DirHeaderSize plus count times GroupEntrySize bytes. Next it builds a lookup table from the icon-image directory once, fetches each entry's image by its 16-bit id at offset SharedEntrySize within the entry, and gives up when an id is missing or the running total would pass the cap. Last, it writes the directory and the images. These three jobs share locals, so none can be exercised or changed in isolation.

I'll cut along those seams. One function takes the tree and returns the validated group data as an optional view, so finding the group and the icon-versus-cursor check live together. A second takes the tree and that view and returns the list of image views, or nothing. A third is pure: given the group view and the images, it builds the QByteArray and touches no resources. iconFromImage then just chains them and returns empty at the first nothing. I prefer this to splitting only the writer out, because the lookup step carries most of the failure cases and most needs its own tests.

A few details need care. The image step reads the count again with u16 on the group view and dereferences it directly. That holds only because the group step already checked the header and length, so the order of calls is the contract. The writer takes its count from images.size(), which equals the group's count when the image step succeeds. It also needs the total for reserve, so it adds it up again from the image sizes rather than getting it passed in. That repeats a little arithmetic but keeps the writer free of the cap logic. Since images now arrive as a const reference, std::as_const on the final loop is no longer needed. The writer must still copy the first 8 bytes of each group entry, then write the real size of the copied image and its running offset, not the group's own size figure.

Nothing outside this file should need to change, because the entry point keeps its name and signature. The extraction code elsewhere is getting the same kind of split into named steps, but that is separate work.

Tests should show the output is unchanged. They should cover a well-formed executable producing the same .ico as before and a group whose stated size disagrees with its image, where the written size follows the image. They should also check that each rejection still gives an empty result: bad PE bytes, no group-icon type, a cursor group, a zero count, a group too short for its count, an id with no image, and a group whose images push the total past the cap. Where the helpers can be reached, the writer can be checked directly with hand-built views.